When verifying a card against a project, a changed byte in config.cfg is only reported by its position, as "config.cfg weicht ab Byte N ab (Karte X, Projekt Y)". The user then has to know what byte 210 or byte 47 means. Each differing byte should instead name the value it holds, as the compare and editor pages show it (page and caption, for example General / Volume), along with the card's and the project's numbers. Bytes with no known value should still be reported by number. A card written from a different project should not make the check slow.

Today verify_card hands config.cfg to compare_file along with the other card files. compare_file reads the card file, stops at the first differing byte or a size mismatch, and reports a raw offset. For a_seq.cfg and f_seq.cfg that is tolerable. For the configuration image, though, every byte belongs to some field or flag the user edits on a page. The project already knows how to label a value difference: compare_projects returns ValueDifference entries that carry a page and a caption.

Building a reverse map from image offset to field or flag would duplicate knowledge held in the image builder and the caption tables. Probing is simpler and stays correct by construction. I copy the project, change the one thing that would live at that byte, and ask compare_projects whether exactly one named difference results. If the cv is below field_cv_limit, I flip the field between "1" and "2". Otherwise, or if that gives nothing, I walk flag_options for entries with the same cv whose bit is set in the XOR of the card and project bytes, toggle that flag, and take the first single difference. I want exactly one difference because more than one means the probe was ambiguous, and guessing would mislead. This goes in a free function, value_name_of_byte, that returns an empty string when nothing is found.

Verifier gets compare_configuration. It reads config.cfg itself, and if the file is missing or its size differs it falls back to compare_file, so those messages stay the same. Otherwise it walks every byte and reports each difference, not only the first. So a card that differs in three values gives three findings, which the verify dialog counts. It probably also wants a singular wording for one finding.

Edge cases. Each probe copies the whole Project and runs a full comparison. A card from an unrelated project could differ in hundreds of bytes, so I name only the first named_bytes_limit (40) differing bytes and give the rest by number. The counter goes up for every differing byte, so the limit counts attempts, not successes. Fields are strings: a field already at "1" becomes "2", and anything else becomes "1", so the probe always changes the value. A flag option with a negative bit has no bit of its own, so I skip it. A byte with no field and no flag falls back to the old differs_at message. The new text id named_byte is 1933, with the German default "%1 Byte %2 (%3): Karte %4, Projekt %5."

Other places need work as well. The language tables need an English entry for 1933. The test expects output like "config.cfg byte 210 (General / Volume" and "card N, project M", so the English wording has to match that. The caption tables must give master volume the page General and the caption Volume in English, which still needs a look. The call site in verify_card switches from compare_file to compare_configuration and passes the project along.

The test should take a valid card, bump byte 210 (the master volume) by 7, and run verify-card in English. It should check that the exit code is 1, that the finding names the page and caption, and that both numbers appear in card-then-project order. The existing test for a changed config byte, which looks for "300", should still pass, since an unnamed offset is still reported by number.